The AVX2 four-lane route search is slower than it should be. Its exact fast path only covers steps up to 127 cells per axis, so moderately long steps drop to the slow double-precision path. Each block also costs extra shuffles to regroup bounds, and each area expansion waits on a record copy before any work starts. I want this inner loop faster, with more steps on the fast path, and it must still give exactly the same costs and routes as the plain search. That includes start cells far off the map.

Right now each `Block` stores the four lanes' xLow values, then their yLow values, and the same for the high bounds. `searchFourLanes` broadcasts the entry's x and y as separate 32-bit vectors and packs them into x-half/y-half form. It clamps that against the bounds to get the crossing cells `pxy`, and takes the saturated 16-bit steps. If every step is at most `kShortStep` (127), it squares with `_mm_mullo_epi16`, adds the high half onto the low, widens and takes the square root. That 16-bit sum is why the limit is 127: 2·127² still fits in a signed 16-bit lane. Anything longer takes the widened double path. The write-back then needs a `pairCells` shuffle, because each record wants (x, y) side by side and the layout keeps them apart.

The fix is to store the bounds interleaved, (xLow, yLow) per lane, and likewise the highs. Then one `_mm_madd_epi16(along, along)` gives dx² + dy² directly as four exact 32-bit sums. With 32-bit sums the short-step limit only needs |dx| and |dy| to be exact in 16 bits and their squared sum to fit in 32. I raise it to 700; 2·700² is far inside 32 bits. Interleaving also makes `pxy` exactly the (x, y) pairs the records want, so the write-back shuffle goes away. The shuffle moves instead to the rarer long-step path, where a byte shuffle splits xs from ys before widening.

On the entry side I read `entryX` and `entryY` together as one 64-bit value and broadcast it with `_mm_set1_epi64x`. That gives (x, y) in each 32-bit pair, and `_mm_packs_epi32` of it with itself matches the new layout. The long path pulls x and y back out with `_mm_shuffle_epi32`, using 0x00 and 0x55. The cost is broadcast straight from memory with `_mm256_broadcast_sd` instead of through a copied `Record`, since expansions often read a record the previous one just wrote. I also fold the two comparisons into one: reached < min(held, limit). That holds because no cost is ever NaN.

Several things need checking before I rely on this. The 64-bit read assumes `entryY` immediately follows `entryX` in `Record` with no padding, so I should confirm the layout or add a static assertion. The saturation argument also has to hold at 700. If an entry is saturated to 16 bits, its steps must never pass as short, or the fast path would compute a wrong distance. So every bound must lie more than 700 cells from the saturation limits, which ties the raised limit to `kBlockSide`; I need to check that constant. The min-based compare changes nothing unless NaN appears.

The fill in `makeSearchEdges` has to switch to the interleaved indices, with x at 2·lane and y at 2·lane+1, for both low and high. The comments on `Block` and at the lane computations should describe the new order. Any other code that reads `Block::low`/`high` still needs a look, such as a scalar fallback or debug dump, since it would silently read swapped coordinates.

Tests should pin the four-lane search against the plain search for exact cost and route equality. They should include steps between 128 and 700, where the new fast path now applies, and steps at exactly 700 and 701 around the threshold. They should also cover start cells far enough off the map that the entry saturates to 16 bits, plus ties where a reached cost equals the held cost or the current best.